The painted picture can only be produced all at once: the constructor computes the clipped fills and frame lines and keeps them to itself. An animation output wants to paint the picture step by step, area by area and side by side. For that it needs to know which area slot each fill and line belongs to, and which side each line is on. It also needs to paint a picture from any chosen subset of those pieces, at the same size and with the same background and edge handling.

Today the PaintedRows constructor takes a Painting and PaintingValues. It clips every area fill whose colour is from Red to Black, and every frame line rectangle from forEachLineRect, against the canvas. It pushes only the non-empty ones into private vectors, sets the background to the palette's White, and sets edgePen to widthBar when drawEdge is off. The slot number and the side of each rectangle are lost along the way. I will move that work into a static function that returns a public struct. The struct carries width, height, background, the fills with a parallel list of their slots, the lines tagged with slot and LineSide, and edgePen. The lines come from forEachSideRect in LineRects.h, which reports the slot and side. A second constructor then paints from explicit lists.

The old constructor becomes a thin wrapper that keeps only each line's rect, so still pictures should stay as they are. A zero or negative size still gives an empty result. Slot 0 means the canvas frame. A test should check that the wrapper's output matches painting every part through the new constructor, and that the slots and sides come out right.